When the render tool is run with --size, the picture can be larger than the viewer window's 640 × 480. The range labels need to be placed anywhere on that picture, including past x = 640 or y = 480. Today all bitmap text is culled against the fixed 640 × 480 screen, so a label placed beyond the window's area is silently dropped. Text drawn on the scene's picture should instead be tested against the picture's actual size. Ordinary window text such as the small and large HUD text should behave exactly as it does now.

Today DrawGlyphs loops over the characters and hands each glyph to g_graphics->BlitSprite. BlitSprite tests visibility against the fixed kScreenWidth × kScreenHeight, which is 640 × 480. A glyph whose x is past 640, or whose y is past 480, is never drawn. That is right for the window. It is wrong for the range labels, which have to sit on whatever picture the scene is set to, and with --size that can be the whole, larger back buffer.

The graphics side now has BlitSpriteWithin, which takes the screen width and height as parameters. BlitSprite just forwards to it with the fixed sizes. On my side, DrawGlyphs gains a screen extent. I give it a small Screen struct that defaults to kWindowScreen, 640 × 480. Existing callers (DrawLargeText, DrawSmallText) then keep their exact behaviour, and I always call BlitSpriteWithin.

I considered changing the screen constants globally or having DrawSmallText read the picture size. Both would move culling for all HUD text, and that is not wanted. So I add a separate DrawPictureText, which asks PictureSize for the extent and passes it through. PictureSize probably falls back to the window's corner when pictureWidth_ and pictureHeight_ are 0, so in the window the new function should behave like DrawSmallText. That needs a check against scene_ranges.cpp.

The sprite Begin/End bracket in DrawSmallText would otherwise be duplicated. I lift it into a small InSpriteBracket template that takes a lambda. The condition stays the same: D3DX_SPRITE is non-zero and a sprite object exists.

A test should pin down several things. A label at, say, x = 700 on a 1024-wide picture is drawn through DrawPictureText but still culled through DrawSmallText. With no picture size set, the two functions cull the same way. The edge rule is unchanged: a glyph at exactly x = screenWidth is still visible, because the comparison is strictly greater-than.